The four 3D viewports only respond to a mouse and a wheel. On a touchpad, a pinch does nothing. On a touchscreen, the first finger acts as the left button and a second finger is never seen, so there is no way to zoom by touch. Screen readers also get nothing useful: a viewport has no name, no description, and no hint that it can take focus.

I want the following:
- A touchpad pinch zooms the view under the pointer.
- On a touchscreen, one finger pans and two fingers zoom.
- Each view announces which view it is and how to use it, including Alt+W.

Today `mouseMoveEvent` works out dx and dy from `m_lastPos` and moves the camera through a per-viewport switch. `wheelEvent` adds each angle delta to `m_wheelTravel` and moves the camera by the change in travel divided by 12, along a direction that its own switch hard-codes for each viewport. `event()` only records the scan code from ShortcutOverride so the Alt+W release can be matched. Nothing handles `QEvent::NativeGesture`, which is how Qt delivers touchpad pinches on X11 and Wayland. The widget also never sets `WA_AcceptTouchEvents`, so Qt turns the first finger into a synthetic left button and drops the rest.

I will pull the pan switch out of `mouseMoveEvent` into `panBy(dx, dy)`, so that one finger can reuse exactly what the mouse does. The wheel's per-viewport directions become a single `zoomAxis` function, which the wheel uses in place of its switch. The wheel keeps its additive steps, because the travel-over-12 scheme gives exact retracing and I don't want to disturb it. A pinch, though, reports ratios: each zoom step carries the scale change since the last one. Turning that into fake wheel notches would make the zoom depend on how far the camera already is. Instead, `zoomBy(factor)` keeps the camera on the wheel's line. It projects the camera position onto the axis, divided by the axis length squared, and moves it so that this distance from the plane through the origin is divided by the factor. The code's comment says the orthographic box shrinks along with the camera, which is probably true because the box follows the camera position; that still needs a look in `getOffset`. If the axis has zero length, `zoomBy` returns without moving the camera.

For `pinchEvent`, Begin and End toggle `m_pinching`. A zoom step only applies inside a begun gesture, and only when 1 + value is finite and positive. Any other factor has no picture to go to. Rotation and swipe gestures are ignored so they can propagate.

Touch is the fiddly part. I collect up to two points that are not Released, by id, and a TouchCancel counts as no fingers. The step only acts when the set of ids matches the previous event's `m_fingers`. Whenever fingers are added, lifted or swapped, the baseline (`m_lastPos` for one finger, `m_fingerDistance` for two) is reset without moving the camera, so nothing jumps. Two-finger zoom also requires both the old and new distances to be positive. TouchBegin takes focus, as a click effectively does, so Alt+W works after a tap. The header needs the new members and forward declarations.

For accessibility, each viewport gets a translated name ("Top view" and so on), guarded by a range check on the enum, plus a description of drag, wheel, pinch and Alt+W. A small `QAccessibleWidget` subclass reports the Graphic role and marks the widget focusable, because it has no focus policy yet still takes focus on a click or tap. I install its factory from the constructor. Installing it more than once is probably harmless, but that is worth confirming.

The tests should check these things:
- A pinch Begin, several zoom steps and End leave the camera where the closed-form `zoomed()` puts it for the product of the 1 + value factors, within about 1e-3, for every viewport.
- Zoom steps do nothing in each of these cases: without a Begin, with a non-positive or non-finite factor, and for other gesture types.
- One finger on a touch device pans exactly as a mouse drag of the same delta does.
- Two fingers zoom by the ratio of their distances, and adding or lifting a finger causes no jump.